The program needs a real start-up movie installed beside it at load/load.swf. The movie should signal the end of the loading wait after about a second, through the same command mechanism the load window already listens for. The test should check that shipped file and its timing, because a movie written at test time never catches a missing or broken installed asset.

Today the start-up test points the program folder at a temporary directory and writes its own movie there. That movie runs the trace script and then calls stop(). The test then builds frmLoad with a clock frozen at zero and waits for blEnd(). This proves the window honours a movie's command, but it says nothing about the movie users actually get. I want the test to use the real program folder and assert first that load/load.swf exists beneath mdlMain::ProgramFolder(). Since the test no longer sets the folder, it no longer needs to reset it with SetProgramFolder({}) at the end.

The frozen clock stays, so only the movie can end the wait. I also time the wait with a QElapsedTimer and require at least 500 ms. That catches a shipped movie that ends the wait at once instead of after roughly a second. I keep the bound loose so a slow machine does not make the test flaky. Whatever copies the asset beside the test binary probably needs a look, so the existence check passes in the build tree.